When a command opens the workspace, any slot whose file mel.ini names but which no longer exists is silently emptied. The next save wipes it from mel.ini, status hides it, and "Flash!" never asks about it. Such slots should keep their file until the user changes them, including paths on a drive this system cannot reach.

Folder::open builds the Workspace and calls startup(), and the catalogue drops any slot whose file is missing. That behaviour suits the window, which starts once. Here every command starts the workspace afresh, so a gone file vanishes from the slot and is lost when save writes mel.ini back. I will not change the catalogue, because the window relies on it. Instead, after startup, I go through slots 1 to kSlotCount. I skip any slot the startup already changed. For the rest, if mel.ini's MEL section names a file for slot n, I put back fs.loadedPath of that entry and the "size"+n value, which defaults to 0.

There is a complication. PosixFileSystem::storedPath currently refuses non-ASCII and "\" paths, so writing back a restored "C:\..." path would fail. I will make storedPath pass such paths through unchanged. The check moves into a keepableByWine helper, which also rejects control characters. runSet calls it on both the new path and folder.dir, and refuses with kExitRefused before anything changes. Tests should cover three things. A mel.ini entry for a missing file must survive open and save. A Windows-style path must round-trip unchanged. A set with a non-ASCII path must leave everything untouched.